Long background commands and the background freeing of big record sets all share Qt's global thread pool with the parallel work they start, such as the save checks. They compete for those threads, which can slow or stall a command. They should not compete.

Today `runLongCommand` hands `work` to `QtConcurrent::run` with no pool, so it takes a thread of `QThreadPool::globalInstance()` for the whole command. The pre-save check in `CheckBeforeSave` fans out with `QtConcurrent::blockingMapped` on that same global pool. The fire-and-forget frees in `clearRows` and `FreeInBackground` queue there too. So a command that runs the save checks is probably waiting on the pool it occupies, and a large free can sit in front of its mapped tasks. I plan to give these app-level jobs their own pool, `WorkerPool()`, and pass its address to every `QtConcurrent::run` here and in the two free sites.

Moving the command alone is not enough. I also want the save checks off the global pool, so I switch them to `engine::RunInOrder` sized by `engine::UsableCores()`. Cancellation goes through a `Progress`. Each package catches its own exceptions and leaves an empty `Looked`, so the save reports why. A test should run save checks from inside a long command and check that it finishes, that cancellation still returns early, and that a package that throws ends up neither signed nor locked.